The entity collection keeps its own private pointer to the picture that off-screen warm-up draws go to. Someone has to remember to hand it the game's back buffer through a static setter before any level loads. If that step is missed or runs too late, warm-up draws go to a null target. The collection should draw its warm-up passes straight to the game's shared back buffer, with no separate registration step. The setter and getter for this pointer should be dropped from its interface.

Right now the collection keeps a file-local KGraphic pointer, g_warmUpScreen, which starts out null and is filled only by the static setWarmUpScreen. The warmUp helper moves an entity to -500,-500 and calls update with that pointer. nahrajXML cycles the player through its framesets and does the same for the first six. So correctness depends on a call somewhere else in the project. That is a second copy of "the back buffer" that can fall out of sync with the real one.

I plan to include core/GameGlobals.h and pass the global backbuffer directly. Then the private pointer, the setter and the getter all go, and so does the KGraphic forward declaration in the header. Drawing can still happen before the screen picture exists, because surfaces load on a draw whatever the target. I'll note that in the warmUp comment so a null backbuffer early on doesn't look like a bug. Whoever currently calls setWarmUpScreen, probably the game's startup code, still needs a look so that call can be removed. A test double that used getWarmUpScreen will also need updating.

While I'm in prerenderCommonEntities, the setKill(true) right before delete looks redundant, since the entity is destroyed straight after. I'm dropping it, but I still need to confirm the destructor doesn't depend on that flag. A test should pin down that prerenderCommonEntities and the player frameset loop in nahrajXML still load pictures. It should also check that loading works both before and after the back buffer is created, with no registration step.